When saving JPEG 2000 images at a component precision other than 8 bits, the 8-bit pixel values are scaled down by truncation. Readers scale the samples back up, so values drift and an 8-bit image does not survive a save/load cycle. Scaling should round to nearest instead.

SaveJ2kImage builds a 256-entry lookup table, rows.scale, that maps each 8-bit value v to v * top / 255, where top is (1 << options.Precision) - 1. Integer division truncates, so most entries land just below the ideal sample. A reader expanding the sample back to 8 bits then gets a value at or below v, and the error builds up over repeated saves. At precision 8, top is 255 and the mapping is the identity either way. Rounding to nearest fixes the bias: add 127 before dividing by 255. The numerator stays within std::int64_t because top is 64-bit. I keep the precomputed table rather than doing per-pixel floating-point math, since the table is cheap and deterministic. I'll add a short comment saying why it rounds.

Endpoints stay put: 0 maps to 0, and 255 gives (255*top + 127)/255, which is top. So full white is unchanged. Whether the bilevel rows.bits path uses this table still needs a look. A test should save a 0..255 ramp at a lower precision such as 4 bits. It should check each stored sample against round(v*top/255). If the decoder also rounds, it can add a round-trip check at higher precisions.